When the RTF reader opens files from word processors, headings and links lose their look. Those programs put bold, size, face, colour and underline in the style sheet and only name the style in the text with \s or \cs. The reader does not resolve these references, so a "heading 1" paragraph comes in as plain body text. It should instead show the character formats its paragraph and character styles give, including what a style inherits through \sbasedon. Formatting words inside the run must still win over the style, and \plain must go back to the paragraph's style. The same look must survive a write and a re-read.

Today the parser has no destination for the style sheet. It knows text, font table, colour table, picture, list text and pn, and the group state carries bold, italic, underline, strike, font, half-points and colour, but nothing records which paragraph style a run belongs to. The stylesheet group is probably not read into anything useful, and \s and \cs in the body change nothing. That is why a heading whose boldness and 16-point size sit only in its style definition arrives as Normal text.

My plan is to read the sheet into a map from style number to an entry. Each entry holds a Group of formats, a bitmask of which formats the entry actually gives, and the number of its base. The bitmask matters because a style only overrides what it names. A heading-3 style with \b0\fs28 based on heading 1 must turn bold off and take 28 half-points, while still taking the face from its base. Copying the base's whole group at the moment \sbasedon is read would be simpler, but it breaks when \sbasedon comes after the style's own words, and both orders occur. It also breaks when the base is defined later in the sheet. So I record what each word gives and resolve the chain only when the style is applied. I map the formatting words to bits in one place and copy only the flagged fields. Inside an entry, \plain counts as giving everything, because it resets every format to its default.

When applying, I walk the basedOn chain from the root down and take each level's given formats. I have to guard against a style based on itself, or any cycle, by remembering the numbers already visited. A style with no base starts from the group defaults rather than from Normal. That is why the self-based test style expects 12 points and not Normal's 10. Each paragraph remembers its \s number in a new group field. \pard resets that field to style 0, so the paragraph after a heading falls back to Normal. Words after \s1 in the same run, such as \b0, still win because they simply change the group afterwards. \plain in the body, though, must reapply the paragraph's style rather than the bare defaults. A \cs character style is layered on top of whatever the paragraph gives. The link test expects the heading's bold and size together with the link's underline and red colour.

Only \s entries and \cs entries are styles the text can refer to. Table styles (\ts) and section styles (\ds) also appear in sheets. They must not be taken as paragraph styles, and above all an unnumbered \ts or \ds entry must not overwrite style 0, or Normal would turn bold or italic. Their words still need to be consumed so they do not leak into anything. Opening a group inside the sheet starts a new entry; closing it stores the entry under its number, if it has one.

Other code that probably needs a look includes the writer and the shown edit control. The writer emits direct formatting, so a heading read through its style should come back the same after a write and a re-read. The edit control's heading should then look the same as a paragraph that spells out \b\fs32 directly.

The test should cover each case through a full round trip: a heading, the paragraph after it, words in the run winning, \plain reverting, a base given first and given last, a face from a style, a character style with colour, table and section styles being ignored, and a self-based style. It should check bold, italic, underline, point size, family and colour on both documents. It should also check that rewriting is stable and that paragraph splitting matches the editor's.